CalendarDay values cannot be used as keys in hashed containers such as QSet or std::unordered_set, yet the day columns want to key on days. Make CalendarDay hashable in both Qt and standard containers. Hashing must agree with equality, so copies collide and recomputed days do not.

Today CalendarDay has a defaulted operator== that compares id, date, totalTimeSpent and workEntries, but it has neither a qHash overload nor a std::hash specialization. So QSet<CalendarDay> and std::unordered_set won't compile. I'll add a qHash found by argument-dependent lookup in the velmora namespace that feeds all four fields into HashBuilder from core/model/Hashing.h. Hashing only the id would be cheaper, but using all four fields keeps the hash tied to equality. I'm assuming HashBuilder can already hash QUuid, QDateTime, double and a vector of WorkEntry; that still needs a look, and WorkEntry itself probably needs to be hashable for this to work. A std::hash specialization forwarding to qHash covers the standard containers.

The test in the view-model suite should put a day, a copy of it, and a recomputed day with a fresh id into a QSet. It should expect two elements and find the recomputed day in the set.